The charge-save benchmarks open their own empty hospital and add only the masters, so no user exists. A save checks the saving user's right again inside its transaction, so these benches cannot save. Every bench should have the saving user, holding every right, set up the same way.

In this bench, `measure` and the block in `main` both open an empty hospital with `hospitaldb::openHospital(..., NewHospital::Empty)` and call `chargetest::addMasters`. Then they save a `chargetest::request` of twenty in-patient lines. The request is probably made as user 1001, but an empty hospital has no users. A save asks for the user's right again inside its transaction, so it cannot pass. Only `freshHospital` in another bench adds that user, and it does so with its own inline `addUser` call that grants rights 1 through 20.

I am moving that block into the charge fixture as `chargetest::addSavingUser`, next to `addMasters`. The fixture then includes demodata, and the other bench no longer needs that include. I call it right after `addMasters` in both places here and in the SaveSetup bench. Keeping one copy means the user id and rights list cannot drift between benches. A check should confirm that each bench's save runs through without a rights failure on the empty hospital.